A WAV or Ogg file whose header claims an absurd sample rate still gets through today. Only a rate of 0 is turned away. A header of 1 Hz or 100 Hz is accepted, so a file can go on air as a slow swing, or send its title and then fail further down. A list made only of such files should behave like a list of missing files: one error line per attempt, no title, no audio, and the usual growing wait. A WAV whose "data" chunk claims more audio than the file holds also throws off crossfade planning. Songs should be planned on the audio actually present.

At the moment the WAV decoder refuses a zero sample rate with "BAD WAV File. Sample rate of 0 is not supported." and accepts any other value. So a header that says 1, 99 or 7999 Hz, or 4294967295, goes through open and reaches the rest of the pipeline. Two seconds of 44.1 kHz audio under a 100 Hz header would play as 882 s of a slow swing. Odd rates probably also fail somewhere later, which explains the end-to-end check that "unsupported PCM format" never shows up. By then the title has probably gone out. The Ogg decoder needs the same limit.

The check belongs at open, before the decoder hands over any PCM. A file refused there costs exactly what a missing file costs: one "Error decoding …, skipped:" line, no title, and no bytes through the counter. Resampling such rates is not worth it, because a 1 Hz header on real 44.1 kHz frames is simply a lie. Catching it later in the output path would be too late to hold back the title.

The carried range is 8000 to 384000 Hz, and every rejection names that range. WAV files get "BAD WAV File. The sample rate of N Hz is outside the 8000 to 384000 Hz the station carries." Ogg files get "Bad OGG sample rate (N): …". The existing table row for rate 0 takes the new wording. The edge cases to cover are 7999, 8000, 384000 and 384001, plus a rate near the top of 32 bits, where any byte-rate arithmetic must not overflow. My test helper builds the byte rate in 64 bits and writes it back as 32.

In the decode-thread tests, I take a real 44.1 kHz stereo WAV from sox and patch the rate and byte-rate fields of its 44-byte header. The first test is a playlist holding only that file, under the manual clock. It must log the "No audio from any source; next attempt in 1 s" line and then the 2 s and 4 s waits. While the clock stands still, no new lines may appear. The counts must show exactly three "Next file is" lines and three error lines, and those must be the only error lines. There must be no titles and nothing consumed, so a tight spin would show up as extra lines. The second test puts the 100 Hz file between two good songs. Only those two songs may be titled, and one second should pass between the titles. That proves the bad file contributed no audio.

The other half is song length. The decoder probably takes the length from the "data" chunk's claimed size, so a file claiming 20 s but holding 2 s gets crossfades planned for 20 s. With xfade 6, the whole song would then play under the fade-out of the song before it. The length should be the shorter of the claim and what the file holds, measured at the rate its frames actually play. A byte rate that claims fewer frames must not stretch it either.

For that test I set xfade to 6 through pcmtest::scopedOption, which needs the pcm test support header. I set xfadethreshold to 1, turn crossfade on, and play 10 s, then the 2 s file claiming 20 s, then 10 s. Between the second and third titles, about one second should pass: two seconds of song minus a one-second fade-in, with no fade out of it. At the system level, a priority list holding only a 1 Hz file should be dropped without its title, while the main list keeps streaming.